The operations the tools run on one file (channel conversion, trim, bleep, normalize, visualize) each sit in their own tool-specific namespace. They should be reachable under one common set of operations, so callers and the self-test rows call them uniformly. The view's behaviour must stay the same.

Today AudioChannelsView builds its preview filter through AudioChannelsWork::filter and runs the conversion through AudioChannelsWork::convert. The self-test cases do the same kind of thing with TrimAudioWork::trim, BleepWork::bleep, NormalizeWork::normalize and VisualizerWork::visualize. Each tool's namespace mixes two things: the user-facing operation, and the pieces it is built from, such as args and selfCheck. I am moving the operation and its pan filter into a shared ToolOps namespace as channels and channelFilter. args and selfCheck stay in AudioChannelsWork, since they are the building blocks and test rows rather than the operation itself. The function bodies do not change. channels still probes each file's own channel count, so a mono file among stereo ones fills both sides.

In this view, the only work is repointing filter() and the apply() lambda. The captured stereo, left and right values stay exactly as they are. The header, the source file, selfCheck and the self-test cases all need the new names as well. Probably other views and tools need the same rename too, and I still have to look at them. The test that matters is the "channels mono" row. It should show that ToolOps::channels gives the same output as running args directly with channelFilter(false, 2, 100, 80).